The URL parser and its helper code name things in a mix of styles. Enum values use PascalCase (State::SchemeStart) or a k prefix (kStopSlash, kC0Control), and namespace-level constants use a k prefix (kEof, kStopTable). Elsewhere in the project, enumerators are lower_snake_case and constants are UPPER_SNAKE_CASE. I want the parser, the encode-set code and their callers brought into line with that convention so the code reads consistently and new contributors don't copy the old style. The rename should not change behaviour: every URL should parse and percent-encode exactly as it does now.

The parser is a single loop over a switch on a `State` enum. Its enumerators are PascalCase: SchemeStart, Scheme, NoScheme and so on down to Query and Fragment. End of input is a `constexpr int kEof = -1`, which the `at` lambda returns for any index outside the input. Collecting states call `take_run` with a mask built from the `Stop` bits `kStopSlash` through `kStopBackslash`, and `find_stop` checks bytes against a 256-entry `kStopTable`. Percent-encoding goes through `url_internal::append_encoded` with `EncodeSet` values `kC0Control`, `kFragment`, `kQuery`, `kSpecialQuery`, `kPath`, `kUserinfo`, `kComponent` and `kFormUrlencoded`. None of this is broken. The problem is only that the names don't follow the rule used elsewhere: lower_snake_case for enumerators, UPPER_SNAKE_CASE for namespace-scope constants.

I'll rename the `State` values to lower_snake_case. `kEof` becomes `EOF_CODE_POINT`. I avoid plain `EOF` because that is a macro from <cstdio>, and a bare `eof` would read like a local. The `Stop` bits become `stop_slash` and so on, and `kStopTable` becomes `STOP_TABLE`. For `EncodeSet` I'll add a `_set` suffix (`c0_control_set`, `path_set`, `userinfo_set`). Without it, the bare names `path`, `query` and `fragment` would clash with the parser's locals of the same names, which are its url components. The `State` enumerators can take those bare names because they are scoped and always written as `State::path`. `Stop` and `EncodeSet` are unscoped enums, so their enumerators leak into the surrounding namespace. That is why they need a prefix or suffix.

Since `EncodeSet` lives in `url_internal`, every caller has to follow. The encoding source uses the bits in `make_set_table`, and there `kSetTable` and `kHexUpper` also become `SET_TABLE` and `HEX_UPPER`. The UTF-8 decoder's `kReplacement` becomes `REPLACEMENT`. `parse_opaque_host` uses `c0_control_set`. The form serialiser uses `form_urlencoded_set` and the mail encoder uses `component_set`.

In a few places I'll go the other way. Function-local constants, such as the `kHex` array in `serialise_ipv6` and the `SCHEME` string_view in `mail_link_for_opener`, become lower-case (`hex`, `scheme`), because locals follow the variable style. The benchmark's `kPackageSize` becomes `PACKAGE_SIZE`. I'll grep for any remaining `k[A-Z]` identifiers in these modules, and for any test that names an encode set directly, since anything I miss will fail to compile.

On edge cases, the renames have to stay textual. The table contents, the bit values (1 through 128 for the encode sets, 1 through 64 for the stops) and every condition stay as they are. I'll watch that no new name shadows an existing one. In `parse`, a bare `query` or `fragment` must still mean the optional string and never an enumerator. Inside the `switch`, `case State::query:` is unambiguous while the body writes to `*query`. `scheme` as a local in `mail_link_for_opener` is fine because that function has no other `scheme`.

For tests, the existing URL parsing tests, such as a web-platform-style table if the project has one, should pass unchanged, and that is the real check that nothing moved. I don't need new behavioural tests. A successful build across all the callers, plus the parser, encoding, form and mailto tests passing, is enough to pin it down.